Optimize is slower than it needs to be on meshes with crowded vertices (512 faces or more). Every vertex is queued at the start, so a crowded vertex pays an O(d) first look, and its neighbours' collapses usually change its star soon after. Crowded vertices should defer that first look the same way they already defer later looks, so their looks stay O(1) per change. The documented cost should say so.

Today run() queues every vertex at the start. A crowded vertex only joins the held set after a look, once its star changes. Until the changes reach an eighth of its faces (kHeldShare), or nothing else is queued, it is not queued again. Its first look is still O(d), though, and that look is mostly wasted because neighbouring collapses soon change the star. My plan is to have a crowded vertex start out held, as if its star had already changed once. I push it onto held_ and set its heldChanges_ entry to 1. I skip this for frozen, dead or unused vertices, which no pass looks at, so they are never pushed onto held_. Another option is to queue crowded vertices last, but that still spends one full look on each of them.

The risk is a crowded vertex whose star nothing ever changes. That vertex must still get a look when the queue empties, through releaseHeld(). A test should build a disc whose centre has 600 faces and whose only legal collapse is that centre. Freezing the rim with improper faces makes sure no other collapse touches the centre's star. The test then asserts the centre merges. I also need to update the header and Optimize comments to say crowded vertices wait for their first look too.